At the default window size, the SPEAKERS / ANALYSIS page squeezes the array list and the array panel. The list's mute, visibility and lock columns and the panel's array gain end up behind a sideways scroll. Both should show whole at the default size, and any extra window width should go to the views.

In setupUi the far-right SPL column, splMapControlsFrame, is built with no size policy of its own. So it takes the default and takes every pixel the window has beyond the minimums. The splitter holding the views and side pane is left short. I want this frame to be as wide as the colour bar and the SPL panel inside it ask for, and no wider. Setting its horizontal policy to Maximum with Preferred vertically does that: the layout then gives the spare width to the splitter. I don't want to hard-code a fixed width, because the contents' widths depend on style and fonts.

This alone probably isn't enough. The views' tool bar and the live-map row keep the full text width of their blank spacer labels as a minimum. Those spacers need to give way too, and that is handled in the grid code. A test should start the page under the program's real style, fonts and tool-bar position, because those set the text and scroll-bar widths. At the 1366×768 size it should assert that the list's lock column and Cluster_Gain are visible with no horizontal scroll. It should also check that a wider window widens only the views, not the SPL column.